Several CLI test helpers each hand-roll the same start, wait-with-deadline, kill-on-timeout and output-collection logic for tunebench-cli, only because they need a custom environment or resource limits. The result is duplicated code that drifts from the shared runner. Each helper should go through the shared runner while keeping its own process setup.

Right now this fixture method builds a QProcessEnvironment with SUDO_GID and similar variables, sets it on a local QProcess, then repeats the whole run by hand. It starts TUNEBENCH_BIN_DIR/tunebench-cli, waits 60000 ms, kills on timeout and returns an empty CliResult. Otherwise it maps an abnormal exit to -2 and reads stdout and stderr. The memory-limit helper copies the same block. The shared tbtest::RunCli can't be used because it creates its own QProcess, so callers have no way to attach an environment or a child modifier.

I'll split the shared runner so it takes a caller-prepared QProcess, with RunCli becoming a thin wrapper that passes a fresh one. That seems better than adding environment and limit parameters to RunCli, which would never cover every setup a caller might want. Both copies then shrink to a single call, so timeout and exit-code handling lives in one place. One behaviour shift: these helpers will now get the runner's ms timing. A test should check that an environment set on the process still reaches the child and that the runner's timeout path is unchanged.